ToUSB.bat copies a BIOS file onto a USB key the user brought, but it currently runs with our program's full rights. Whatever is on that key, a link for instance, is then acted on with rights the user does not have. The batch file should run with an ordinary standard user's rights, cut down from ours. If those rights cannot be set up, it should not run at all rather than fall back to ours. The error message should say that starting with a standard user's rights failed.

Today TaskSteps::StartBatch quotes the batch file's full install path, logs the line and calls Os().StartProcess hidden, with kInstallFolder as the current directory. On failure it reports "could not be started (error N)" with the BIOS-not-copied note and raises EventNotStarted. Every batch file therefore inherits our token. That is fine for ones that touch only our own folders. It is not wanted for ToUSB.bat, which works on a drive the user supplies.

I want the choice to belong to the caller, so I am adding a rights argument that defaults to our own rights. Existing callers keep their behaviour. For the standard-user case I build a UserRights (deny-only SIDs, restricted-token flags, an integrity SID) through a helper that probably lives in common/privileges.h. I then start the process through a new Os().StartAsStandardUser. There is deliberately no fallback to StartProcess. If the rights cannot be built, there is no OS call whose LastError I could read, so I set ERROR_INVALID_SID myself. Otherwise I read LastError as before. The message gains "with a standard user's rights" and the log line " as a standard user", so the cause is visible. The USB dialog then has to pass the standard-user option.

Tests should pin several things. StartProcess is never called for ToUSB.bat. For an ordinary user SID, the restricted line denies the administrators group at medium integrity. When we run as SYSTEM, S-1-5-18 is also denied. A start failure such as ERROR_PRIVILEGE_NOT_HELD, and an unparsable user SID, each produce exactly one error carrying the right code. The existing "missing file" case now expects the new wording.